Reading settings is slower than it should be. Every lookup in an INI-style file reads the whole file from disk again, splits it into lines, and scans for the section from the top. A program start asks the settings and language files for values from many places. A Boolean function file with many functions is read one section at a time. The same unchanged file is therefore parsed over and over. An unchanged file should be read and split once, however many callers ask. A file changed in place, even to the same size, or saved by us, must still read back correctly.

Today `IniFile::Load` fills a fresh `Content` on every call. It calls `ReadFileLimited`, splits the bytes with `SplitLines` and notes CR LF endings. `ReadSection`, `ReadString` and `ReadProblem` all go through it. `FindSection` then walks the lines until it meets a header whose name matches. A big file asked for many keys costs one full read, one full split and one linear search per key. Nothing survives between calls, not even between two `IniFile` objects for the same path.

I want two things. Each parse should be kept for later calls, and it should carry an index from lower-cased section name to the header line and the index just past the section's last line. `Load` will return a `shared_ptr` to const content, so cached parses can be shared without copying. I build the index while splitting. The first header with a given name wins, matching what the linear search found. A later duplicate header cannot extend it, because the span only grows while it is contiguous. `WriteSections` edits lines, so the index would go stale. It copies the content and keeps a line-scanning search, now `FindSectionInLines`, over the lines being edited.

The hard part is knowing when a cached parse is still valid. I take a fingerprint from `stat`: device, inode, size, mtime and ctime to the nanosecond, and only for regular files. A path compared with no fingerprint would miss in-place edits. Comparing size alone would miss an edit that keeps the size. The times are the weak point, because filesystem clocks step coarsely. A file rewritten within the same step can keep every field. So I only remember a file whose mtime is more than two seconds older than the current clock, as the `OldEnough` check puts it. A fresh file is parsed on every read until it ages, unless we have just saved it. The cache stays small: four entries, newest last, oldest evicted. That covers the settings and a language file. A mutex guards it, and the parse counter is atomic.

After a successful save, the bytes just written are exactly the file. I split them and remember them under the new fingerprint, so reads right after a save cost no parse. A missing file still reads as empty and gets no fingerprint, so it is never cached. A failed or oversized read returns null, keeps `lastError_`, and makes `ReadProblem` report it as before.

With the index in place, other callers can stop making one pass per section. I add `ReadAllSections`, which returns every section's entries from one parse. It comes out in the map's lower-cased order, not file order, so callers must not rely on order. I also add `LineOf`, which gives the 1-based line of a key so callers can point at it in messages. The Boolean function reader probably switches to these, and its clash message can then cite line numbers. I expose `Parses()` as a counter so tests can see how many splits happened.

Tests should pin down several cases. A large aged file queried across many sections with mixed-case names costs exactly one parse. Rewriting it in place to the same size within the clock's step reads the new value. Ageing it afterwards still gives the new value. After a `WriteString`, both `ReadString` and `ReadSection` return the saved value without another parse. For the Boolean function file, reading an aged file with the maximum number of functions should take a single parse.